When the generator is started early, a conversion keeps the whole in-memory project and the open help file alive until the generator has completely finished. That happens even though the generator stops needing them once it has read every file. On large helps this keeps a lot of memory tied up for the longest part of the run. Reading the index sitemaps is also bound to the help reader's thread. I want the run to free what it no longer needs as soon as the generator has read everything, with the produced output unchanged.

Today `work()` builds the `QtHelpProject` as a plain local, so it lives until `work()` returns. `extract` takes the help-control keywords by const reference, so the caller's copy outlives the extraction. `finishEarlyGenerator` only receives the names and waits for the generator, and during that wait the project, the keywords and the open CHM all stay resident. The reading of contents, index and identifiers is also inlined in `work()`. I want it in its own `readContentsAndIndex` that returns the `PageStepOptions`, so the keyword tables can be handed to `extract` by value and moved in.

Ownership stays in `work()`, so `finishEarlyGenerator` does not reset the project itself. Instead it takes a `release` callback that the caller fills with resetting the project, now held in a `std::optional`, and closing the CHM. The hard constraint is that `release` may run only on a path where `finishEarlyGenerator` then returns true. On false, `work()` falls through to `project->save` and the normal generator, and both still need the project and probably the open help. Closing the help also means `listedBytes()`, which sums the sizes as the open help lists them, is probably unavailable late in the run. So I cache it in `m_listedBytes` when publishing starts, and any later user should read the cached value.

On the reader side, I split `GetHHK` so that `GetIndexSitemaps` fetches the bytes and `ParseIndex` can run on any thread. Tests should pin three things: an identical result with and without the early generator, no use of the project after `release`, and the fallback path when the generator ends early.